The match is hard to follow from the frame loop today. With the HUD switched off by F2 nothing is drawn at all, so the pause label and end-of-match results disappear too. There is no cue showing where primary shots will land on the boss. Match events make no sound. Holding the fire input does nothing, and gamepads are never read. I want these wired into each frame: an aiming cue during a live match, the text overlay always visible, sounds when an audio output exists, and held fire that freezes while paused.

Right now drawHud bails out at the top when toggles.hudVisible is false. That single early return hides everything the HUD pass draws. Hiding the bars is the point of F2, but the pause notice and the results screen are information the player needs whatever the toggle says. So I want the early return gone. The GL state setup and the HUD projection load still run every frame. Only the bar loop and the aiming cue are gated by hudVisible, and the text overlay (scene.hudText) is drawn afterwards unconditionally, using the window size and hudProjectionMatrix.

The aiming cue belongs inside that same hudVisible branch, because it is decoration in the same sense as the bars. It only makes sense while a match is running and when the camera is following the craft. In free-camera mode the projection would point at nothing useful, so drawAimCue returns early in either case. Primary shots travel straight along the track. The honest aim point is therefore the craft's x and y at the boss's z, taken from lastPhysicsPosition for both. I project that through camera->viewProjection so the reticle sits where a shot would cross the boss's distance. Aiming at the boss's centre instead would mislead the player.

In drawFrame the ordering matters. Held fire has to advance before game.update so that shots fired this frame are part of the update. It must not advance while buttons->paused, otherwise game time keeps passing in a pause and auto-fire would bank up or fire on resume. Sounds are played after update, so they react to this frame's events. Match recording also happens after update: hudText->recordFrame takes game.events, the frame time and the pause flag. Both must run before the events are likely cleared on the next update; that needs a look in the game code. The sound engine may be absent entirely. If not even a silent output could be created, playSounds just skips, and the game plays on without effects rather than dereferencing null. I'll update the step-order comment above drawFrame to match.

Gamepad polling goes right after glfwPollEvents in runOnePass. That way pad state is fresh alongside keyboard callbacks before a frame is decided. The function presumably lives with the input callbacks, which is why that header gets included next to the match-sound one. Scene also needs hudText and soundEngine members, and globals like aimReticle and heldFire must exist; those changes live elsewhere.

Tests should pin down that the text overlay draws with hudVisible off while the bars and reticle do not. The reticle should be skipped outside a match or in free camera. The aim point should carry the craft's x/y and the boss's z. Held fire should not advance while paused. A missing sound engine should not crash the frame.